A save slot written while a stage is running does not record that the player is inside a stage. Loading it cannot tell whether to resume in the stage or on the map. Progress should say "in stage" from the moment a stage is set up until it is left, so saved slots continue in the right place.

Today StageScene::SetupForPlay resets m_nClearCommand in Progress() and its own m_bSaveAfterClear, calls SetupStage, and sets m_nState to 1. Nothing marks that a stage is now active. FadeOut likewise tears the stage down without clearing any such mark. I'll set Progress().m_nInStage to 1 right after SetupStage succeeds. If setup fails we return false early and the flag stays as it was. In FadeOut I'll reset it to 0 near the top, after the back-buffer fill and before the nextScene and game-mode branching, so every exit path sees the stage as left. Keeping it in Progress is probably right because that is the state a save slot captures. A separate scene-level flag would not get saved.

The load side, which reads m_nInStage to choose stage or map, still needs a look. The StageScene test should check three things: m_nInStage is 0 before Init, 1 once the scene reaches state 1, and back to 0 after the fade-out finishes.